The cable check's explanation of the adapter's latency timer sits in general cable-check code, split by platform conditionals. It belongs with the platform-specific description of who may open the port. The wording a technician sees must not change on any platform.

Today LatencyText lives beside PortName and LatencyOfCable, with an _WIN32 branch and a second branch for other platforms. The Windows branch ignores the request. It reports the timer, and when the timer is above kHighLatencyTimerMs it gives the Device Manager path to set it to 1 ms. The other branch reports the timer from before the request. If a request was made, it adds the low-latency flag outcome, whether TAV wrote the timer or was refused (pointing to the udev rule), and the timer after the request. This is platform knowledge, like DescribePortAccess, so I move the function there and declare it in that header. The header then needs to include adapter_info.h and low_latency.h.

The port-access source I move it into gets only the non-Windows body, copied word for word. The Windows wording probably belongs in the Windows port-access source, and I still need to check that it exists and builds. LatencyOfCable stays where it is. Tests should compare the output with the current text for these cases: no request, a negative timer, flag already on, flag set, flag refused, timer written, timer refused, and a known after value.